When a camera's recording fails partway (the disk fills, the camera is unplugged), the panel still shows that camera as recording and keeps counting minutes toward the next file. The panel should notice that the device has stopped recording and show it as idle.

Today the per-camera timer in CctvPanel only counts up m_minutes and, once the interval text is reached, starts a new file. Nothing asks the capture library whether the device is still writing anything. The library ends the recording on its own when the disk fills or the camera goes, and it has already told the user why. The panel never learns of this, so it goes on showing the camera as recording. I can ask the library for the file a device is recording into through its fnGetVideoName export. An empty name means the device records nothing.

I bind that export in CaptureLibrary as an int(int, char*, int) pointer and expose it as GetVideoName. The wrapper probably calls it once with a null buffer to learn the length, then again with a buffer one byte larger, and decodes the name as local 8-bit text. Inside the timer's recording(...) block I check the name first. If it is empty, I call setIdle and return before the minute is counted. Only after that check does the minute count and the interval test run. A test should cover three cases: the library reports an empty name mid-interval and the panel goes idle without starting a new file, a device that is still recording keeps counting, and a long name comes back whole.